After a sale is recorded or updated, the transaction detail screen it opens is frozen at the moment of recording. Later changes, such as payments made against that transaction, never appear there. The detail screen should track the current state of that transaction, identified by its id, so it stays accurate.

Right now both saveSale and saveUpdateSale end by replacing the current view with a TransactionDetailView built from the whole recorded transaction object. The screen only ever shows that snapshot, so payments added later are missing. The test wants the detail view to report transactionId() and followsList(). That points to a constructor that takes the id, which lets the view follow the reloaded list. So I pass int(recorded.id.value_or(0)) in both places. I prefer that to adding refresh logic inside the save paths. The view already seems to have an id-based mode, so keeping one source of truth for lookups is simpler.

Edge case: if recorded.id is empty, I fall back to 0. What the view does with an id that matches nothing still needs a look. The newSale test should check that the detail view has id 77, the id the fake server returns, and that followsList() is true. The update path probably deserves the same assertion.